The MQTT test helper header no longer matches the project's formatting rules. Several lines run past the narrower column limit now used across the sources, and some short helpers such as write_all, text_bytes and run still sit on one line, which the style no longer allows. The result is noisy formatting checks and diffs that mix layout with logic. The header should follow the same style as the rest of the code so the formatter leaves it alone. Nothing about how the helpers behave, what they write or what commands they run should change.

The header holds the shared test plumbing. It has the socket helpers write_all and read_exact, the packet builders publish_packet and text_bytes, a scripted broker, spawn and run, the restartable Mosquitto wrapper, and TestPki, which drives openssl to make a CA and a server certificate. All of it works. The trouble is only layout. A few statements run longer than the column limit the project now uses: the duration_cast in read_exact, the mosquitto config stream in Mosquitto, and the openssl req command line in TestPki. Three one-line function bodies also break the rule against short functions on a single line.

The cause is a change to the formatter settings, probably a narrower column limit and no more single-line function bodies, applied to the whole tree. The connection code, the worker tests and the handshake tests get the same treatment. So the fix here is to reformat this file under the new settings, not to hand-pick line breaks. A hand-pick would fail the very next formatter run.

The one part that needs care is string literals. The formatter splits the mosquitto config literal into two adjacent literals, breaking in the middle of "log_type warning". Adjacent C++ string literals join at compile time, so the config text stays byte for byte the same. That includes the space before "warning" and the newlines, so mosquitto still gets "log_type warning" as one directive. The openssl command strings only move where the + concatenations wrap, so the operands and their order stay the same. The same holds for the cafile, certfile and keyfile stream in the TLS branch. I will check each of these by eye, not just trust the tool, because a lost space in a shell command or config line would fail quietly.

I do not want to add clang-format off regions or reword the messages to dodge the wraps. That would scatter exceptions through the code. The goal is that one formatter pass over the tree produces no changes. read_exact's timeout math, poll loop and return values stay as they are, and so do the signatures of the helpers the other test files call through mqtt_test.

No new test is needed, since behavior does not change. What must hold is that the existing tests still build and pass with this header: the handshake cases against the scripted broker, the Mosquitto-backed worker test with and without TLS, and the PKI generation. The PKI test in particular exercises the rewrapped command strings. Running the formatter in check mode over this file should then report nothing.